When a fixed-column 16-bit whole number is out of range, the stop message quotes the number as it was read, not as it is written in the record. For example, "+040000" is shown as "40000". The message should quote the field text exactly as it appears in the columns, like every other field error does, so users can find the offending input.

Today integer16 saves position_, calls integer, and range-checks the result afterwards. When the value is out of range, it rebuilds the column span from the saved position and passes std::to_string(value) to fail. That loses the field's own spelling: a leading plus, leading zeros and blanks all disappear. The original field view and the columns that take reports are available only inside integer. So I move the range check in there, into a private integerWithin(width, lowest, highest). integer calls it with the int32_t limits, and integer16 calls it with the int16_t limits and casts the result. This also drops the hand-built column arithmetic. The existing "is too large a whole number" check against the int32 maximum stays in front of the new bounds check, and the new check runs on the signed value, so negative limits work.

Tests should feed fields such as "99999", "+040000" and "  -0099999" to integer16 on a named field. They should expect the exact message with the columns and the quoted field text, for example "\"+040000\" is out of range (Occ. Prof)."